The subtree bounds used by the diff search to estimate the remaining cost are weak when the two workflow trees contain many steps that look alike. The relaxation behind these bounds lets several first-tree steps each count on the same cheap second-tree partner. A real matching can use that partner only once. The estimate therefore comes out far too low, and the search explores many more paths than it needs to. I want a tighter bound for such trees that is still a valid lower bound. The search should stay correct and the existing callers should keep working unchanged.

Today SubtreeBounds fills one table per first-tree node. It has a column for each second-tree node plus AnyAncestor and NoAncestor. Each entry is the cheapest cost of that subtree given where its parent's partner sits, with pairs weighted by pairWeight and unmatched nodes charged unmatchedCosts. Sibling subtrees are bounded independently, so nothing stops two of them from both claiming the same second-tree node j. With many near-identical steps, every subtree grabs the same cheap partner and the summed bound collapses.

My plan is a Lagrangian-style fix. Each second-tree node j gets a price, and every pair with j pays pairWeight·cost plus price(j). A search that sums subtree bounds then subtracts the prices of the second-tree nodes that are still undecided. This stays a lower bound for any prices, because a real matching uses each such node at most once. To pick good prices I run priceRounds subgradient steps against the bound of the whole first tree, rootBound(): the roots' bounds minus priceSum(). The step direction is how often j is used by the cheapest choices behind that bound, minus one. That needs a pass, uses(), that walks the argmins, and a refill after each price update. So the constructor's table-building work moves into a fill() step, and a small Trees struct carries the children lists. I also keep the roots in m_roots. I prefer this over forbidding reuse outright in the recursion, which would make the bound a full assignment problem and no longer cheap.

priceRounds defaults to 0, so the Half bounds and other callers keep zero prices, and price() returns 0 when m_prices is empty. The constructor comment now also needs to be precise that -1 marks the roots' parent. A test should compare the bounds against a brute-force cheapest matching on many small trees with repeated titles. It should check that the search's estimate never exceeds the true cost, and that rootBound() with prices is at least as high as without them on such inputs.